When qivtree starts in a session without XDG_RUNTIME_DIR, such as root's in a container, Qt writes a warning to the standard error that it picked a runtime folder itself. The note carries no useful information and clutters the output. It should not appear, and every other Qt warning should still be written.

Right now the qivtree main checks WindowsCanOpen, then creates the thread waiter, the guarded application and the form. Nothing in it filters Qt's messages, so the "XDG_RUNTIME_DIR not set" warning reaches stderr whenever Qt resolves the runtime location. The shell host already drops this note with its own message handler, WithoutRuntimeFolderNote. I don't want to copy that handler into each program. The qtcommon library gets one shared call, LeaveOutRuntimeFolderNote, and qivtree, the shell host and the test mains all use it.

The call has to go before the QApplication is constructed, because Qt may warn while the app is being set up. It also has to come after the early return on WindowsCanOpen. It should be safe to call twice, and the test for it checks exactly that. It must not swallow unrelated warnings. The test should unset XDG_RUNTIME_DIR, capture stderr, ask for RuntimeLocation, and then check that the runtime folder is still returned, that the note is gone, and that a different qWarning still shows up.